When a write throws while a book's chapters are being saved, for example with std::bad_alloc when memory runs out, the download probably does not end the way a failed write does. It may hang, lose the failure, or leave a partial temporary next to the book. It should end normally, show the "保存失败" banner, and keep any earlier copy of the book exactly as it was, with no extra files.

Saving already handles a write that reports failure: AFailedSaveLeavesTheEarlierCopyWhole checks that the earlier copy stays whole. That path relies on the write hook in AppSettings::fileCalls returning an error. An exception is a different path. It probably leaves the download task, possibly into a std::future, without the banner being set or the replacing file being abandoned. It could also take the download down with it. I want to catch it where the book is written, give the book up as a failed save, and let the download finish as usual. Catching only inside the write hook wrapper would miss allocations made elsewhere on the append path, so catching at the book level is the better choice. The open temporary has to be thrown away on that path, and whatever mark it holds against stale-temporary cleanup has to be released too. Otherwise the partial file lingers.

The test gives the writer a hook that always throws std::bad_alloc. It offers 40 chapters of 900 "字" each, probably enough that writing starts while chapters still arrive. It seeds "earlier" in the target file, then checks three things: the banner reads "保存失败", the file still reads "earlier", and the directory holds exactly one entry. It needs <new> for std::bad_alloc.